The styled-art helpers (walking an artwork's styled leaves, reading and writing a leaf's style, resolving custom colours, blending colours) live inside the border effect's source, so the neon effect and the others reach into another effect's internals for shared plumbing. Restyling and measuring strokes should behave exactly as today. The shared styling support should have a neutral home that every effect can use without depending on the border effect.

Right now the neon effect's NeonMeasure and NeonRestyle walk the art with ForEachStyled and read and write each item's style with GetStyle and SetStyle. GetStyle and SetStyle are defined in the border effect's source, alongside ResolveCustom, Mix and the BlendColours / BlendColoursTinting pair. They dispatch on whether the item is a text run: text runs go through sTextRun, everything else through sPathStyle. That code is not border-specific. Neon is a second consumer, and it also calls BlendColours in its restyle (the `blended` flag is visible there). So I'm pulling the styling pieces into their own unit, effects/art_styling.h, which the border source now includes. While moving them I'm renaming them to ForEachStyledLeaf, GetLeafStyle and SetLeafStyle, so the names say they act on leaf art, whether a path or a text run.

The neon file needs only the renames. The bodies stay the same, and so do the early return when there is no stroke paint, the clamp of f to [0, 1], and the fill and clip clearing. This file probably also needs an include of the new header, depending on what it includes today; I still need to check that, along with any other callers of the old names across the effects. Mix moves out of the border source along with the blending code that uses it. A test should pin down that measuring and restyling give identical results on mixed path and text-run groups, including custom-colour blends where the resolved kinds differ and blending is skipped.